When the material dialog is opened from the material list, the range and application-area inputs do not offer texts the user typed before. This holds within one run and after a restart on the same plant. These inputs should suggest and remember the earlier entries, the way the rest of the program does.

Today CMaterialDlg keeps a pointer to the CComboTextStore. It starts as null and is only filled if someone calls SetzeComboTexte. CMaterialienDlg::Aendern builds the dialog with just the data and the material and never calls the setter. So on the normal path a user takes, the range and application-area cell editors have no store to read from or extend. The texts are neither offered nor remembered. The optional setter makes this easy to forget.

I will make the store a required constructor argument, held as a reference (borrowed), and drop the setter and the null default. CMaterialienDlg also needs the store, so it can hand it on. Every caller then has to pass one, and the compiler catches the ones that forget. That covers the tests that construct either dialog with app()->ComboTexte(). Other call sites of CMaterialienDlg probably need the same update.

Any code inside CMaterialDlg that checked m_comboTexte for null needs a look, since it now uses the reference directly. A test should open "Edelsplitt" through the list's "aendern" button, type into a range cell, and check that the next editor offers that text. It should also check that the text survives a restart on the same plant.